The player's end-to-end test never checks that the real browser engine reports decoded frames. The stutter monitor relies on that count, so the test should confirm that frames are actually counted once playback starts. Otherwise the monitor could quietly see nothing.

In the PlayerFx test against the real program, the code dumps the video element's state (readyState, paused, src, error, play error, body text) and then goes straight to the sound panel. Nothing confirms that WebKit exposes decoded-frame counts through getVideoPlaybackQuality. The stutter monitor probably reads totalVideoFrames, so if the engine left it at zero, the monitor would see no frames and the test would still pass.

I'll add a check just after the state dump, using the existing poll helper with the wd driver. It keeps reading totalVideoFrames until it is a number greater than 0, with the same 30 argument other waits use, and then asserts EXPECT_GT on the result. Polling handles the start of playback, when the count may still be zero. A single read would be flaky. The check only needs a positive count, not an exact one, because the number of decoded frames depends on timing.